The window test fixtures (news window, thread view, thread tools) each carry their own long, slightly different copy of the same setup and teardown: a temp program dir, home dir, provider globals, offline flag, saved main URLs, dispatcher restart, Qt main loop install and removal, client hooks, and waiting for HTTP workers. The copies have drifted, so one fixture may restore state that another forgets, and global state can leak between tests. I want one shared base for window tests that does this bookkeeping the same way for every fixture, so each fixture only holds what is specific to it.

Right now NewsWindowTest derives straight from ::testing::Test. It makes its own QTemporaryDir, sets the program and home dir, resets provider globals, clears _gWorkOffline, saves mainUrls into fSavedMain, restarts dispatch, installs the Qt main loop and clears ClientHooks. Its TearDown frees the global provider, pumps until HTTPWaitForWorkers(0), uninstalls the loop, and puts each piece back. ThreadViewTest and ThreadToolsWindowTest do nearly the same, but with mkdtemp and remove_all, and with their own extras such as NowFn, the shell opener and the search strings. The drift is the real problem. The news fixture never deletes its directory explicitly and resets the home dir at the end, while the others do not.

I'll move this into testsupport::WindowTest, built on a directory prefix like "jox-news". It owns fDir and fMain and sets up and tears down all the shared globals, including JobTimerInterval back to kJobTimerInterval. Each fixture keeps only its own work: the 40 ms job timer, the forum-list data, closing its form, and resetting fMain before the base teardown runs so windows die before the provider is freed. I could have kept the copies and just lined them up, but they would drift apart again. The PM and thread unit tests are dropping their hand-written mainUrls save and restore and their _gWorkOffline resets. That suggests TempProgramDirTest itself now does this, so WindowTest may build on it, which I still need to confirm.

The order in teardown matters. The fixture's own cleanup runs first, then the base waits for workers before it removes the loop. The tests should show that mainUrls, the offline flag and the client hooks are back to their start values after each test, and that the news tests still pass as before.